Several housekeeping report tests, and a few database tests, use fixed calendar dates such as 20200101, 20200103, 20200105 and 20260101 for their fixture rows and the dates they type into the screens. Whether those days are free of other data in the test database is not guaranteed, and it may change as the seed data and business dates move. The tests should pick their dates from days that are known to be empty, and compute every expected date, grid row and printed heading from those days, so the tests keep checking the same things no matter when they run.

Right now the daily test writes two DG020MS rows dated 20200101 and two DZ020MH rows dated 20200103 for site 1002. It then types those same literals into medDateFrom and medDateTo, presses F3, and expects grid rows "20200101|1|1|1|1|0" and "20200103|1|0|0|0|1" plus the total. The reduced screen gets the same check without the last column. perBuilding and the village test do the same with 20200105. perBuilding also expects the printout heading "영업일자 : 2020년 01월". Every date in the daily test is a literal in three places: the insert, the input field and the expectation.

The weakness is that nothing ties those literals to the state of the seeded database. If the seed, or another fixture, ever puts housekeeping rows on one of those days, the counts go wrong. The same happens if the business date drifts to or past them. The test would then fail, or pass for the wrong reason, through no fault of the screen. The other suites have the same kind of hard dates (20260101, 20260315). The workstation test even hard-codes a DZ010MS task date of 20250101 for a new site, and I want to take that from site 1001's business date instead. So the fix belongs to the test harness as a whole, not to this one file.

I could pick other literals, but they would age the same way. Using today's date would probably land on days the seed fills. The screen's own default already works from today: it expects the current date minus one. So I want one shared source of a "quiet" day, chosen to hold no data, that every test asks for. Around it I want a small substitution step, so an SQL string can say '{day}' or '{day+2}' and get real dates. That keeps the SQL readable and leaves the column lists and values unchanged, with only the date tokens replaced. On the C++ side I call the same source, with an offset where needed, for the typed dates and the expected grid strings.

Offsets need care. The daily test uses the day and the day two days after it, to keep the old shape of two listed dates with a gap. The inserts and the expected rows must use the same offsets, or the grid won't match. If the quiet day sits near a month end, day+2 falls in the next month. That is fine for the daily grid, which lists full yyyyMMdd strings. The perBuilding heading uses only the base day, and all its rows are on {day}, so I can build "영업일자 : %1년 %2월" from the day's first four characters and characters five and six. No new month edge case comes in there.

The other files follow the same pattern. Inserts for DC020MS, DC030MS and DA030MS move to {day}. The "another date" row in the sequence-number test becomes {day+1}. The function-call test rows carry the placeholder and must be substituted before they run. The TO_DATE check compares against the helper's day reformatted through QDate. I should check that every row which writes a placeholder is actually passed through substitution, because an unsubstituted '{day}' would only fail at the database.

What the tests must keep pinning down does not change: the same per-day counts (1|1|1|1|0, 1|0|0|0|1, total 2|1|1|1|1), the reduced layout missing the last column, the empty-search message before a date is typed, and the printed building headings. Only the dates become portable. So a pass still means the screens sum housekeeping rows correctly, not that some day happened to be empty.